When the advanced find dialog for calculations is resized, the results list of names and types stays at its fixed size. Enlarging the window leaves empty space, and shrinking it cuts off the list. The list should instead fill the window below the status lines, keeping the same margin on the left, right and bottom, and it should follow the window as the user resizes it. This lets users see more results at once.

Right now createButtonsAndList places lvAdvancedFind once at a fixed twip rectangle. It starts at 120, 3840 and is sized from kWidth and kHeight minus literal margins. Nothing changes that size again, so the list keeps its design-time size whatever the window does. I will override resizeEvent on frmCalculationsAdvancedFind, call QDialog::resizeEvent first, and then resize the list to the window width minus two margins and the window height minus the list top and one margin, converting through Px. I will only resize, not move, because the top-left corner never changes. To keep the initial placement and the resize logic from drifting apart, I will pull the 3840 and 120 into named constants and use them in both places. The header also needs the resizeEvent override declared next to keyPressEvent.

If the dialog is made smaller than the list's top plus margin, the computed width or height would go negative, so I clamp both to zero with std::max. That needs <algorithm>. The trace audit log window needs the same change for its browser, and its low pre-trace height makes the clamp matter even more there. A test should resize the dialog and check that the list's geometry keeps the margin on the right and bottom. It should also shrink the window below the list top and check that the size is zero rather than negative.